The scanner support calls the SANE library directly, so the application is hard-linked against libsane. On a system without SANE installed, the program fails to start at all, even for users who never scan anything. Scanning should be an optional capability: when the SANE library is present, scanning works exactly as it does now; when it is missing, the application still starts and runs normally, and the scanner session simply reports that it is not initialised and lists no devices, instead of the whole program failing to load.

Right now this scanner code includes sane/sane.h and calls the library entry points directly: sane_init and sane_exit in the ScannerSession constructor and destructor, sane_get_devices in Devices, sane_open and sane_start in Acquire, sane_control_option and sane_get_option_descriptor in SetOption, sane_get_parameters and sane_read in ReadFrame, and sane_cancel plus sane_close in the HandleCloser deleter. Every one of those is a link-time dependency. That is the cause of the problem: the dynamic loader needs libsane before main runs, so a missing library is fatal even though scanning is a side feature.

My plan is to resolve these symbols at runtime. A small wrapper in a separate header (files/SaneLibrary.h) is probably the cleanest place for it. It opens the library, looks up each function, and exposes them as members with the same names minus the sane_ prefix, reached through an accessor, Sane(), that returns a process-wide instance. It also offers a Loaded() query. Inside this file every call keeps its arguments and return handling and only changes from sane_x(...) to Sane().x(...). That keeps the change mechanical and easy to review. I still include sane/saneopts.h directly, because it only supplies option-name macros and adds no link dependency. The types like SANE_Handle and SANE_Parameters probably come in through the wrapper header.

I considered other shapes. A null check before each call site would scatter the guard across the file. Passing a function table into ScannerSession would change its interface for no gain. The code already has a single gate: initialised_ is checked at the top of Devices and Acquire. So the constructor becomes initialised_ = Sane().Loaded() && Sane().init(...) == SANE_STATUS_GOOD. Short-circuiting means init is never called when the library is absent, and every later path bails out early, as it does today when sane_init fails. The destructor calls exit only when initialised_ is set, so that stays safe too.

Edge cases need some care. SetOption, ReadFrame and HandleCloser run only after a successful open, which needs initialised_, so they cannot reach a missing function. Loaded() must mean that every symbol resolved, not just that the library file opened. A partial libsane with a missing export has to count as not loaded, or a null pointer could be called later. The wrapper's lifetime also matters. It must stay loaded until after the ScannerSession destructor calls exit, so it probably should never unload the library, or should unload it only at process end. The wrapper should also be safe to create from whichever thread builds the first session.

Other changes are needed outside this file. The build must stop linking libsane and instead link whatever the platform's dynamic loading needs. The SANE headers must still be present at compile time. The wrapper needs to try the usual soname, and probably a versioned fallback name.

For tests, the important behaviour is the missing-library case. A ScannerSession created with loading forced to fail should report no devices, and Acquire should return ScanResult::DeviceError without crashing. With the library present, device listing and acquisition should match the current behaviour. A further check could confirm that the built binary no longer carries libsane as a needed dependency.